A new command, KVFftw, takes text arguments: a planner setting such as "planner" followed by a level such as "estimate". The robustness test that feeds every command every kind of odd argument has no entry for it and no idea of a text position. So KVFftw goes unchecked against bad inputs. It should get the same coverage as every other command.

The robustness test walks a table of commands. Each entry has an argument-kind string where S is a scalar, F a field and A a real array. For each command it builds a list of valid arguments, then at each position swaps in each odd array in turn. Any kind that is not F or A falls through to the scalar `one`. If I add KVFftw as "TT" without teaching the builder about T, it gets two scalars. The odd-argument loop would then never start from a valid call, and the baseline case would just be an error. So I add a T kind backed by real string arrays made with `host::string`. The first T position gets "planner" and the second gets "estimate", picked by a running counter `ntext` over a two-element `texts` array. Other positions are unchanged. I also update the comment that lists the kinds.

Edge cases: the counter has to reset for each command, so I declare it inside the loop. A table entry with more than two T's would index past `texts`, so the comment should state the order clearly. Strings made here are host arrays, so they have to live outside the loop, like `field` and `profile`. That way the `live_arrays` leak count still compares like with like. What the test should pin down is that KVFftw, given any odd array at either text position, fails cleanly without crashing or leaking arrays.